The digit arithmetic that splits a packed date key into year, month, day, hour, minute and second is written out separately in the SQL format function, in the stored-text writer and in the date-time converter. It should live in one place so the three cannot drift apart. Separately, checking a cached table's date form should not require building a full date matcher.

A DateKey packs the date as decimal digit pairs, with the year above 10^10. In sqlFormat I build a six-element int array by dividing the key by powers of 100 and taking the remainder by 100. writeStoredDate does the same job by repeatedly dividing by 100, and toDateTime has its own six divisions. These are three copies of one rule, and only packDate is shared. I will put a constexpr unpackDate returning a small DateParts struct next to packDate, so packing and unpacking sit side by side. The named fields also read better than part[0] through part[5]. The divisors stay exactly the same, so the year, month, day, hour, minute and second values do not change.

In sqlFormat, the codes yyyy, mm, dd, h, n and s should give the same text as before. A test should check each code on one key, including a zero-padded month and day, and should round-trip a key through writeStoredDate and toDateTime. For the signature, imageFor builds a temporary DateMatcher only to call signature(). That constructor also compiles matchers and reads the AM/PM texts. A static currentSignature gives the same string without that work, and the constructor can reuse it.